Shutting down the process while its calendar check is still running takes too long, because the check is allowed to run on before the process exits. Closing mid-check should be quick: the shutdown should interrupt the check and finish well within half a second.

The test starts the process with a watcher, waits up to 5000 ms for "Checking calendar...", then waits 200 ms and asserts that "Ready." has not shown up yet. It then times CloseDown and only requires it to finish in under 1000 ms. It also checks that the debug log has no "did not end in time". The check itself takes about a second, so a one-second budget barely separates a shutdown that cancels the check from one that waits for it. I am making the in-progress check respond to cancellation, and the test should hold the shutdown to that stricter expectation.

I am cutting the budget to 500 ms. I am also shortening the initial wait to 50 ms, so CloseDown is sure to land while the check is still running. A comment will note that the check takes about a second, which explains why "Ready." must not have appeared yet. The log assertion stays as it is, so an interrupted check must still end cleanly rather than time out. The cancellation mechanism itself is elsewhere and still needs work.